Two test files each keep their own helper for writing a 16-bit RGB ramp TIFF. One is `write16BitTiff` in the project-management tests and the other is `write16` in the image-file-info tests. The two copies can drift apart. Tests need one shared helper for this fixture so both suites build the same file the same way.

The project-management tests define a free function `write16BitTiff(path, width, height, dpi)`. It fills a `TiffLayout` with 16 bits per sample, one strip, and equal X/Y resolution, then writes it through `writeTiff` and `writeBytes`. The image-file-info tests have a near copy, `write16`, which takes a `TempDir` and a name rather than a path. I want one version, in the shared test header next to `writeFlatImage`, where both suites already get their fixtures.

The path-taking signature suits both callers: `dir.file(name)` gives the path at the call site. Because the function lives in a header, it must be `inline` so each test binary that includes it links cleanly. The default dpi of 300 stays. Both local copies go away, and the `write16` calls become `write16BitTiff(dir.file(...), ...)`. The tests should behave exactly as before. The existing 16-bit load tests pin this down: they check that the file is classified as `kType16BitTiff`, and they check the progress reporting.